The help tests have their own setup for pointing a test-only page extension at the probe program. It registers the extension and its open command, records the probe's command line in a scratch file, and waits for that record. The settings window now needs a test that pressing F1, or asking a control for help, opens the help page at that control's topic, or at the top of the page when the control has no topic. That test needs the same probe setup. Copying the setup into a second test file would leave two copies to keep in step, so one shared setup is wanted.

Today the help test fixture does everything in its constructor and destructor. It writes the extension and ProgId defaults straight into HKEY_CLASSES_ROOT, because Wine 8 looks for a file's program only there. It sets HARNESS_PROBE_RECORD to a probe.txt file in the scratch folder, and later deletes both registry trees and clears the variable. AwaitProbe pumps messages until that file holds a line ending in a newline, removes the file and returns the line. None of this is tied to help in particular, and the settings-window F1 test will need the same steps.

I plan to move the setup into a shared helper header, tests/gui/HelpTesting.h, in a testing_help namespace. It will export kExtension and a ProbeHelpViewer that takes a ScratchFolder and offers AwaitProbe. The fixture keeps its ScratchFolder, since folder_ is used in the tests. The viewer becomes a private member built from folder_, and the existing tests go on calling the fixture's AwaitProbe, which simply forwards to it. Member order matters here: folder_ has to be declared before viewer_, so the folder is built first and torn down last. The ReadFile and PumpUntil usings and the WindowTesting include go away. WriteFile stays because the tests still write pages. A RAII object is a better fit than a base fixture, because the settings fixture already has its own base class and can simply hold a viewer as a local.

The existing help tests should pass unchanged, which shows the move kept their behaviour. The new settings test should check three things. F1 on BtnViewLog gives a probe line containing "#context-5\"". F1 on BtnOkay gives exactly the quoted probe path followed by the quoted page path and a newline. A WM_HELP sent to RadioSound1 gives "#context-6\"". Each AwaitProbe call has to remove the record file, so the next call waits for a fresh line.